Compact JSON output is produced constantly, often for very large replies such as comparisons across many tabs, so it should be written by a dedicated single pass rather than sharing the pretty layout's path. That is only acceptable if nothing visible changes. The compact text must stay exactly the pretty layout's tokens with the white space between them dropped. The size the library predicts for a compact dump must equal the real length. A value written through a Writer in the middle of other output must come out identical too.

I am giving the compact layout its own pass, so the risk is drift: a missed comma, a different escape, or a number printed another way than in the pretty layout. I don't want a second hand-written expectation to maintain. The pretty layout already exists and is trusted, so the reference can be derived from it. A small squeeze helper walks the pretty text, drops spaces and newlines outside strings, and copies everything inside strings untouched. It tracks a backslash so an escaped quote does not end the string. Pretty output escapes newlines inside strings, so the only raw white space is layout.

The inputs have to cover kinds and sizes, not just a toy value. I include binary, a negative integer, 0.1, a string with a quote and a control byte, and an empty array. Then an object grows to 400 members, with snapshots every 50, so any internal buffering or size estimate is crossed at many lengths. Some keys carry a tab and a quote. Member values include unsigned powers of two up to bit 63, strings of varying length, runs of newlines and fractional doubles. Last comes an array holding that object, a 100001-character string ending in a backslash, null and false. The trailing backslash is the case where an escape sits at the very end of a long string.

Each value is checked three ways. The compact dump must equal the squeezed pretty dump. js::compact_size must equal the compact length, since a single pass probably reserves by it. Written through js::Writer::value between other items, the value must sit in place with the right commas.